The startup benchmark reports only two totals: when the home page finished loading and when it was shown after StartApplication. When startup is slow, nothing says which phase took the time. The ribbon pictures, building the bars, applying the saved theme, reading the database settings and the steps before the window exists all hide inside those totals. The report should print a per-phase breakdown after each run, giving each step's time and its delta from the one before.

Today FrmMain::load asks the view for the home page file and loads the themed icon store from the IM1 folders. It then sets the title, builds the ribbon and status bar, adds the Ctrl+N binding, applies the saved skin, reads the database source and starts m_timerTampil. The benchmark wraps all of this and sees only the two end times. To know where time goes I need named marks in the middle. Timing each call from inside the benchmark is not an option, because these calls are private to load and to StartApplication.

So I'll add a small process-wide trace. StartApplication resets it, each phase records a named step with milliseconds since that reset, and the benchmark prints the steps after each run. In load I mark after the home page request, the ribbon pictures, the bars, the saved theme and the database settings. If readDbSource fails, the method returns Closed and that last mark is simply never recorded, which is fine. The cold run and the warm runs each start fresh because start() clears the list. A test would check that the steps come out in order with non-decreasing times.